The I/O runtime can only read a file record by record, through formatted or list-directed reads. A caller that does its own parsing, such as an XML parser fed in chunks from a GPX file, needs the raw bytes regardless of line ends. This matters most for long files with no newline at all. It should get the rest of the file in chunks after any earlier record reads. Rewind should start over. Hitting end of file should branch or fail like any other read.

Today a unit keeps a record buffer (rbuf, with rcur and rlen) and a file position base. Reads fill rbuf from the descriptor and then hand out records. A record read can leave unconsumed bytes sitting in rbuf, so a raw reader cannot simply go to the descriptor. The first calls must give out whatever is left between rcur and rlen. Only after that should it advance base past the buffer, clear it, and read or pread straight into the caller's span, with no copy. That means read for sequential units and pread at base for the rest. EINTR is retried. A real error is kept in read_errno, and zero bytes sets eof. Either outcome goes through take_branch as error or end, so no_branch is fatal and on_end returns end with count 0. An empty buffer returns ok with nothing read.

The test needs a file much longer than one buffer with no line end after the first record. It reads (A5) first, then drains the rest in 1000-byte chunks and checks that every ok chunk is non-empty and that the stream ends with count 0. After a rewind the drain must give the whole file. A read with no branch at end must give the "fin de fichier" fatal message.